The panel artwork comes out wrong whenever something is painted after the slot numbers or the compass letters. Those labels use the pixel-text routine, which draws through its own painter, so the shape painter is stopped around them. When it starts again it has lost its scale and antialiasing. Anything drawn afterwards lands at unscaled coordinates and has jagged edges, which is most visible at larger scales. Every part of the panel should look the same whatever order it is painted in, at any scale.

In paintSlots, paintCompass and at the end of paintMinimap, the code calls p.end(), draws labels with drawPixelText, and then calls p.begin(&img) again. Beginning a QPainter resets its state, so the scale(s, s) and the Antialiasing hint set up earlier are gone. Whatever the caller draws next through p then uses unscaled logical units and no antialiasing. At scale 1 this probably only shows up as jagged edges. At larger scales the shapes land in the wrong place and come out the wrong size. The middle of paintMinimap already does this correctly after its per-pixel glass pass: it begins, sets the hint and scales. The other three sites simply never copied that.

I could paste those three setup lines into each bare begin. I would rather have one small function in the anonymous namespace that begins on the image, enables antialiasing and applies the scale. All four restart points can call it, including the one in paintMinimap that is already correct, so the rule about what a resumed painter must look like lives in one place. A short comment will explain why the painter is paused at all. I considered save() and restore(), but they won't work here: the state has to survive an end()/begin() cycle, not a nested save. The pen and brush are not restored. That matches the current code, which sets them after resuming. I should still check that no caller relies on a pen or brush set before a pause. I also want to confirm whether any other painting code pauses this way.

For a test, I would render the panel at a scale above 1 and check a shape drawn through p after the compass or slot labels. It should sit at the scaled position, and its edge pixels should be antialiased rather than hard-edged.